The private-cloud upload business is never built. When the factory is asked for the private-cloud data upload type, it comes back empty. Face lists and images that the camera writes to the share buffer therefore never reach the private cloud. The service should build that business so signed face uploads go out after start-up.

Today BuildBusiness handles BUSINESS_PRIVATE_CLOUD_DATA_UPLOAD with a placeholder comment and a break. The returned unique_ptr stays null, so any request for that type yields nothing. The business class probably already exists in business/private_cloud_data_upload_business.h. I only need to include that header and reset the pointer to a new PrivateCloudDataUploadBusiness, the way the KwCloud data upload case does just above it. Some other cases use make_unique instead. I'll keep reset here to match the neighbouring upload case; either form returns the same thing.

The factory alone isn't enough. Start-up in main also has to call CreateBusinessBy for this type, and it should come first, ahead of monitor config, as the start-up comment orders things. A process-level test should start the real binary with a private-cloud fake as PicUploadUrl. It should wait until a probe face list gets through, since faces fetched before the business registers reach nobody. Then it should check that every face of every list arrives once, in order and signed, including images that contain NUL and 0xFF bytes.